The PCX writer and its pattern-picture helper are test-and-demo tooling, yet they still sit under the core headers and a Fixtures namespace. That makes them look like part of the production core library. The GUI tests should take them from a demo/testing home instead, so the core carries only what the application ships.

This GUI test includes "core/pcx_writer.h". It builds its input picture with Fixtures::pcxPatternPicture(8, 1, 640, 480), writes it with writePcxFile, sets it as the pending file name and then triggers "FromPCXFile1". The writer and the fixture picture are moving out of core into a demo area, and the helper namespace is being renamed to Testing. So this file has to follow: include "demo/pcx_writer.h" and call Testing::pcxPatternPicture with the same arguments. The writePcxFile call and everything after it stay untouched.

Keeping a forwarding header in core would hide the move and defeat the point, so I am updating the callers directly. The startup-window test makes the same two edits, and any other users of the old header or of the Fixtures name probably need the same sweep. The build files also need a look to be sure the test targets link whatever now provides the demo writer. No new test is needed. The existing cockpit layout checks should pass unchanged, because the generated picture is the same.